Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, nested ternaries and wrapped argument lists are misaligned, and some #include blocks are out of order. As a result, running the formatter rewrites these files, and any format check reports them. That noise mixes into unrelated work and makes reviews harder. The goal is that the affected files are already in the exact form the formatter produces. Running it should then change nothing, and the code should behave exactly as it does today.

In this test-support file, `serverState` picks the state file name through a nested ternary on `backend` and `lowerCaseServer`, and its continuation lines are not indented to match the opening `?`. The `PosTestDatabase` constructor builds `conninfo` as a `QStringLiteral(...).arg(...)` chain whose first line is too wide. The same is true of the `CREATE DATABASE ... OWNER "KZTDBA"` call passed to `execAsServerAdmin`. The destructor's ternary that picks between the PostgreSQL `DROP DATABASE IF EXISTS %1 WITH (FORCE)` and the plain drop is wrapped in a way the formatter would not choose. None of this is a logic fault. The text just isn't what clang-format emits, probably because these spots were edited by hand or under older settings.

I will let the formatter decide every layout here rather than hand-tune only the worst lines. Hand-tuned lines would still fail a format check and would get rewritten again later. So the conninfo chain breaks after `=` and moves `.arg(...)` to its own line, the `CREATE DATABASE` string moves inside a wrapped call, and the drop ternary goes under a broken `execAsServerAdmin(` call. The same pass has to cover the related files. That includes the header's static `execAsServerAdmin` overload, the connection tests' refusal ternary and `INSTANTIATE_TEST_SUITE_P` lambdas, the database maker, the demo folder and the PDF output test. In several of those, the include blocks are also sorted alphabetically.

The main risk is changing meaning by accident. Every string literal, `%n` placeholder and `.arg` argument order must stay exactly as it is. Include reordering should be harmless as long as each header is self-contained, though I still need to confirm that by building. No new test is called for. The existing suites should pass unchanged, and a format check over these files should come back clean.